The dock frame code passes screen edges around as plain integers. An edge can be mixed up with any other int and nothing complains. "Not skinned yet" is written as -1. The painting code decides between the vertical and horizontal layout by comparing the location numerically against the bottom edge, so it depends on the order in which the edges happen to be numbered.

I want every place that handles an edge to take a real edge type, and "no edge yet" to be an explicit empty state. That way a wrong value or a changed ordering is caught when the code is built, not seen later as a mis-skinned toolbar.

In MultiSkinDockWidget, every edge-related function takes an int: orientationFor, fullSizeFor, applyTargetSize, reskin and resizeWindow. They all switch on or compare against the int constants TopEdge, BottomEdge, LeftEdge and RightEdge from screenedge.h, and use isVerticalEdge to choose the layout. m_skinnedEdge is set to -1 in setNarowMode so that the next redrawMoveWindowToAttach sees a mismatch and reskins. paintSkin chooses drawLeftorRightSkin when m_location is greater than BottomEdge. That is a hidden assumption that Left and Right are numbered after Top and Bottom. None of this is wrong today, but the compiler cannot tell an edge from a width, an angle or a sentinel.

My plan is to use the platform's scoped ScreenEdge enum and its isVertical helper directly, via using-declarations in the ui namespace. I will drop the include of screenedge.h here and in the sibling widgets that change with this file: SkinDockWidget and AnnotationToolbar. I am not adding a fifth "none" enumerator for the unskinned state. It would leak into every switch and into isVertical, and only one member ever needs it. Instead m_skinnedEdge becomes std::optional, cleared with reset(), and skinnedEdge() returns the optional. The comparison edge != m_skinnedEdge in redrawMoveWindowToAttach still does the right thing. An empty optional differs from every edge, so the first docking, and the first docking after a narrow-mode change, still triggers reskin.

paintSkin should ask isVertical(m_location) instead of relying on ordering. The two draw functions compare m_location against ScreenEdge::Bottom and ScreenEdge::Right to place the narrow line. In orientationFor, the default branch still covers Top with {0, false, false}, and Bottom, Left and Right keep their angle and mirror flags. The behaviour should be unchanged. I only need to make sure the switch still compiles without warnings on a scoped enum, which the default case handles.

Several other places have to move at the same time. The base class's checkDockWidgetPosition must return the enum, and its m_location must hold one, because this file assigns its result to a ScreenEdge. The updateButtonLocation signal is emitted with the enum, so its declaration and every slot connected to it need checking. That probably includes AnnotationToolbar::changeLocation. Its separate location and edge ints were always passed the same value as far as I can tell, so they collapse to one parameter. This should be verified at the call sites. SkinDockWidget's m_dockSide stays an int for now, assigned through an explicit cast. That field is outside the scope of this change. The header gains the optional include and the new declarations.

There are a few edge cases to keep in mind. resizeWindow's parameter used to be called edgeCode, which suggests callers may pass a raw code from elsewhere. Any such caller now has to convert deliberately, and I should look at each one. setScalingWindow, resizeAlongEdge and dlgMoveTimerUpdate only ask whether m_location is vertical, so they carry over directly. The move button image rotates by -90 for vertical edges, same as before.

A test should cover the following. skinnedEdge() is empty on a fresh widget and again after setNarowMode. After redrawMoveWindowToAttach to a point on each side, it holds the edge that checkDockWidgetPosition returns. fullSizeFor gives the centre image width by frameLength for Left and Right, and frameLength by the centre image height for Top and Bottom. Painting chooses the left/right path exactly for Left and Right. That last check is the one that would have caught a reordering of the old integer constants.